When a client of one user sets rules, the SS list or other tunnel settings, a connect started by a client of a different user runs with those settings. A connect should run only with settings its own user set, or with the start-up values. While a connect attempt of one user is running, other users should not be able to change the settings.

In connect(), when filterState is not CS_CONNECT, ConnectToVesk runs for the requester using whatever global settings are in place. The dispatcher only refuses owner-only commands from users who may not act on the tunnel. It does nothing about setting commands from another user that land before or during a connect, so one user's rules and SS list can leak into another user's tunnel.

My plan is to add a guard in core's tunnel_settings.h. For the duration of the attempt, a TunnelSettingsOfAttempt is held for the requester. Probably it resets settings that another user changed and marks the attempt as running in tunnel_settings_owner. In the dispatcher, setting commands go through ChangeTunnelSettings, which refuses them while another user's attempt runs, and the dispatcher logs the refusal. Putting the scope object in connect() covers the whole ConnectToVesk call and releases on every path out of it.

The SS entry size moves to a shared SS_ENTRY_SIZE, probably so the reset can rebuild the list with the same size. A test should have a uid 1001 client set rules and the SS list, then check that the requests a uid 1000 connect sends to the filter carry none of those texts.